Appending a record to a group is reported as failed whenever the group's record count or the current record index comes out differently than expected. That happens when another writer adds to a shared folder at the same moment. Appends should count as successful when the write itself succeeds.

Today AppendStored reads library.RecordCount(group) before the write. It accepts the append only if WriteGroupRecord returns host::kNoErr, the count afterwards is exactly one more, and gGlobals->currentRecordIndex equals the old count. With a shared database folder, another process can append between the count before and the count after. A perfectly good write then looks like a failure, and the caller may act on that false failure. The same before-and-after check lives in AppendCurrentRecord, which turns such a case into -1, so both places need the same change.

The write's status is the only signal that cannot be disturbed by another writer. The group file code now takes a per-group lock and checks the tail of the file, so it already reports failures itself. I therefore return just the WriteGroupRecord status. I keep the Library parameter unnamed so callers don't change. A test should run two appends against one group, interleaved or from separate writers, and require both to report success. It should also check that a write error still comes back as a failure.